Loading a GPX file into the autolog currently fails when the file is larger than 4 MB. The whole file is read into memory before it is parsed, and anything over the cap is refused. A phone recording at 1 Hz over a long day easily goes past that. An eleven-hour track is already more than 4 MB, so ordinary tracks from other devices cannot be loaded at all. GPX files of any size should load. The first 5000 track points should fill the log, and the rest should be counted for the usual "points read" message. Memory use should not grow with the file. Plain-text autolog files keep their current size limit.

Right now `readAutologFile` picks a byte limit by extension: 1 MB for text and 4 MB for GPX. It loads the whole file with `readWholeFile` and hands the zero-terminated text either to `parseAutologText` or to `parseAutologGpx`. The GPX cap is the cause. Raising it would only move the wall, and it would still allocate memory in proportion to the file just to keep at most 5000 points. Since the log never holds more than that, the file should be read in blocks rather than kept whole.

I'll add a `readGpxFile(path, sink)` that opens the file with `CreateFileW` and reads 64 KB blocks into a static buffer. It feeds each block to a `GpxReader` and calls `finish()` at the end. The result separates three cases: a file it cannot open or read (`CannotOpen`), content the reader refuses (`NotGpx`), and success (`Read`). The autolog side becomes an `AutologGpxTrack` sink. It stores the first 5000 points into `AutologFileData`, counts the rest, and reports through `complete()` whether any track point arrived at all. The load is usable only when the read succeeds and `complete()` is true, so an empty or foreign file still leaves the log untouched. The text branch stays as it is: the 1 MB limit with `readWholeFile` and `parseAutologText`.

The attribute and tag scanning that lived in the autolog file parser moves behind the shared reader, so `parseAutologGpx` probably becomes a wrapper over the same sink. I need to check it still handles whole-text input the same way for the existing tests. Element names and numbers can be split across blocks, and the reader has to handle that. A test should build a GPX of 40000 points, well over 4 MB, with extra elements like `ele`, `time` and `sat`. It should confirm the load succeeds with exactly 5000 points and that the 5000th point's latitude and UTC time are correct. It should also confirm the message reads "points read: 5000 of 40000 (the log holds 5000)".